Loading a baseline reads the whole file into memory, whatever its size. An oversized or sparse giant file in the game folder can exhaust memory or stall the load. An oversized baseline should be refused from its size alone, before any of it is read, and the file left where it is.

Today `load_baseline` calls `read_game_file` for the current baseline name and for the legacy one without a size argument. That falls back to the default `NO_SIZE_LIMIT`, so whatever sits at those names is read whole. Since `read_game_file` already rejects a file larger than `max_bytes`, the fix is a cap on the baseline. I'm making `max_bytes` mandatory rather than just passing a cap at these two call sites. Those paths belong to the user, so no caller should read them unbounded by accident. That means every other caller, including the existing tests, has to pass an explicit limit. The ignore file's limit probably needs a look at the same time.

For the value I'm picking 1 GiB. A record is about 100 bytes plus its path, and paths stay within a few hundred bytes. So even several million files fit below the cap, while a sparse terabyte is refused. A test should plant sparse files at both names, sized one byte over the cap and at 2^40. It should run the load in a child with a small address space limit, skipping if that limit cannot be set. It should then expect the "larger than … bytes" I/O error, and expect the folder to still hold only that file.